The bus simulator can drop, delay, truncate or corrupt a reply. It cannot send a reply slowly, with gaps between its bytes. So we cannot test how a client deals with inter-byte timeouts or with a frame that arrives in pieces. Add a "trickle" fault for that.

A Fault has a kind, a remaining count and one int arg. The kinds today are drop, crc, truncate, delay, garbage, len600 and close. A Reply has a single delayMs, and the whole byte vector goes out at once when its Pending comes due. Delay only pushes the whole frame later, so nothing makes a frame arrive byte by byte. I am adding kTrickle to the enum, a trickleMs field to Reply, and reusing arg as milliseconds per byte. The control parser needs to learn the name "trickle", FaultName needs a case for it, and ApplyFault needs to set trickleMs, with 500 as the default when arg is not positive.

I could build a new timing mechanism. Instead I split the reply into one Pending per byte, each due trickleMs after the previous one, so the existing timer loop does the sending. The first piece carries the note and the full reply as its logged copy. The later pieces are quiet, so the log still shows one REP line. A one-byte reply gets no split. A test should check the gaps between bytes and that exactly one REP line is logged.